The document window has no way to open the waterfall analysis for the file it shows, so users have to go elsewhere to get a waterfall of a response. There should be a View > Waterfall command, with a matching Waterfall toolbar button, that opens the waterfall window for the current file. In a time view it should analyse the selected stretch if there is one, and otherwise the whole response. A selection in a spectrum view covers frequency points, not samples, so there it should analyse the whole response. A window with no file should not open a waterfall at all.

The waterfall window already carries what it needs to know: the file's Key, plus StartSample and SampleCount for the stretch to analyse. Nothing in the document window fills these in from what the user is looking at. I need a View > Waterfall menu item and a Waterfall button in frmView. They should hand the waterfall window the wave file's key and a sample range taken from the current view.

The range is the delicate part. A selection made by dragging leftwards leaves selLength negative. The start is then selStart plus the negative length, and the count is its absolute value. Without that, a leftward drag would give a nonsense range. The command should also check whether the current view is a time view. In a spectrum view, selStart and selLength index frequency points. Passing them through as samples would quietly analyse the wrong part of the file, so in that case, and whenever nothing is selected, the command uses sample 0 and the full length. An empty window has no wave file, so the command must open nothing. Probably it should also stay disabled there, but triggering it directly must be harmless either way.

Beyond frmView, the generic command table that checks every menu command needs an entry for mnViewWaterfall. It needs no setup step, and its check is that a frmWaterfall window turned up among the windows seen. Otherwise the sweep over all commands would flag the new item as unverified.

The tests should open a decaying tone and confirm that both the menu item and the button are enabled. Triggering the command with no selection should give 0 and the whole response. Next comes a leftward drag over the middle of the graph. It should select more than 1000 samples, and the stretch handed over should equal the normalised selection. Then the test switches to a spectrum view with mnViewItem_Click(7) and selects all there. The result must still be the whole response. Each opening should also check that the window's Key matches the file. A helper finds the visible frmWaterfall among the top-level widgets and closes it before its first tick. It then flushes deferred deletes so that no stale window is picked up on the next call. A separate test triggers the command on an empty window and asserts that no visible waterfall window exists afterwards.